The two self-test pages are covered for a unit that goes away and comes back, but not for a unit that is replaced faster than the window's port scan can notice it is gone. That happens when the unit is unplugged and plugged straight back in, or when a second unit of the same model is attached before the first is removed. In those cases the test should still see the link drop, turn the lamp off, open the unit that is present, start its test mode exactly once, and carry on from the step it was at. Both self-test suites need tests that run these cases end to end.

The shared header of test roads has only unitAwayAndBack. It waits for the lamp to go off when the unit vanishes, checks that the model returns to step 0 after the unit reappears, and works step 1. That covers a disconnect the scan can observe. It says nothing about a replacement that never shows up as "away" in a scan, which is exactly when a window could keep a stale handle or start test mode twice. I want a second template, unitReplaced, that takes the session, a flag for the second-unit variant, and the lamp button. Keeping it in the header lets both suites share it, as they already share unitAwayAndBack.

The road first records the step the model sits at and then works one step. It waits for the lamp to be lit and then watches it with a QSignalSpy on toggled. That way a brief off is caught even if the lamp is lit again by the time I look. For the replug case I call vanish and then reappear at once. For the second-unit case I build another Simulator from optionsForModel with " 2" appended to its name, and wait until the window's PortScan lists two matches of that model id. Only then do I vanish the first unit and swap it into s.sim, keeping the old one alive in a unique_ptr until the road returns. The starts count is reset to 0 for the new simulator. Both branches then require testModeState().starts to reach exactly one more, with a false in the spy. After settle() the count must still be exactly one more, so a late duplicate start is caught. The model step must equal the recorded first step.

Afterwards I work one more step and check that no error is shown. The catch is that the session may refuse to press the lit control again if it is the one it pressed last, which it may well be after the restart. So each Session gains forgetPress(): it clears the pressed set in one suite and resets pressedLed to -1 in the other. The header comment has to document this new requirement.

Both reconnection tests become data-driven with rows for away, replug and second. The pads-capable page also clicks its VX18 and Pad buttons before replugging. It then checks that, after the last time the unit was linked again, the unit receives the first pad's green colour frame. Since QVERIFY only returns from the helper, callers must check QTest::currentTestFailed() before going on, and the helper comment says so.